The EINTR retry loop is written out by hand in several places. The call sign reader has one around its open, and the report appender has its own private copy. Each copy can drift from the others. One shared retry for interrupted system calls is wanted, used the same way wherever the records code opens or writes a file.

ReadPrefix opens the call sign file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY inside a do/while that repeats while the result is negative and errno is EINTR. The appender has the same idea twice: once as an anonymous-namespace RetryOnInterrupt template returning int, and once as an inline loop around its write callback, which returns qint64. I'm pulling the helper into a header of its own, records/retry_on_interrupt.h, and calling it here with a lambda around ::open. The retried condition stays exactly the same, so behaviour doesn't change.

The encoded name becomes a named QByteArray outside the lambda. Calling QFile::encodeName inside it would re-encode the path on every retry, and capturing a temporary's constData would leave a dangling pointer. The shared helper has to deduce its result type from the call, so that the appender's qint64 write count still fits. The fd-negative return of an empty QByteArray stays as it is. Tests should still cover a FIFO and non-regular files returning empty without blocking.